Writing a recovery file stalls the editor, because the whole text is encoded on the GUI thread, and that is slow for large documents. Move as much of that work as possible off the GUI thread. Text that Shift-JIS cannot hold should still get one note and no retry. A failing write should retry on its own schedule rather than being pushed back by further edits.

Today Keep calls sourcetext::Encode on the GUI thread, builds the header with recovery::Header, and hands finished bytes to TWriter::Write. For a big document that blocks editing. The header comment says the bytes are made on the GUI thread and written by the writer's thread. So Keep should hand over a sourcetext::Snapshot and the Entry. TWriter::Carry then encodes and builds the header on its own thread. I keep one cheap copy on the GUI side rather than encoding incrementally, because the document must not be touched from another thread.

Encoding failure now happens on the writer's thread. Done therefore needs a retry flag, false when the same text can never be written. Written uses it to choose between the "cannot update" note and the "will retry" note, and it schedules a retry only when retry is true. I also add Failing to Tracked. Then Edited does not restart a pending retry timer, and Written always restarts the timer with Times.Retry after a failure that can be retried. Tests should cover text with non-Shift-JIS characters: one note, the old file kept, and no repeated attempts.